When a band in a report does not fit in the space left on the page, the paginator has no choice but to move it to a new page or cut it. Many bands contain blank space that could shrink instead: a gap between what prints above some position in the band and what prints below it, and empty room under the last thing printed. Band assembly should report how much of that blank a band can give up, keeping a configurable minimum gap. The paginator can then fit a slightly-too-tall band on the current page rather than breaking the page for a few millimetres of white space.

Today `ConjuntoItens::monta` places the visible items, pushes later items down when an earlier one grows past its box, and sets `bloco.altura` to the declared height plus the growth when `cresce`. It returns the primitives, but nothing about where the collapsible blank lies. So a caller that needs the band a little shorter has no way to tell which empty part may shrink. The paginator's `coloca` is going to try `bloco.recolhido(...)` before it opens a page, and that needs the band to say where its collapsible gap ends, how big the gap is, and how much blank sits below the last primitive.

I add `recolheAte` and `folga` parameters. Their defaults keep current callers unchanged, because a negative `recolheAte` skips the new fields. `Banda::monta` passes its own values. In the item loop I go through each generated primitive and apply the same `deslocamento` the block uses. I track three things: the lowest bottom overall, the lowest bottom of primitives whose item box starts above `recolheAte`, and the highest top of primitives from items at or below it. I classify by the item's declared `caixa.top()` and not by where the primitive lands. A pushed-down item then stays on the side of the split its author put it. Using the primitive's own position would let growth move items across the split line.

`fimRecolhivel` is the top of the lower part, clamped to `bloco.altura`. This matters when nothing prints below the split, because the infinity sentinel then falls back to the band's height. `recolhivel` is that end minus the upper bottom minus `folga`, floored at zero, so overlapping content never gives negative room. `sobra` is the height minus the lowest primitive, also floored. An item with no primitives, such as a hidden or empty one, adds nothing to any of the three.

A test should pin down a band with a gap across `recolheAte` and check `recolhivel` equals the gap less `folga`. It should also cover a band with nothing below the split, where `fimRecolhivel` must equal `altura`. It should cover a grown item pushing content down. And it should confirm that with the default arguments the result is the same as before. The `Bloco` fields and `recolhido` still need a look to make sure they use these values consistently.